Terrains now keep their quads as a compact grid rule rather than a stored facet list. Computing a node's bounds must not spell out that whole list just to see which vertices are used. On the largest terrains this can cost gigabytes of memory.

nodeBounds marks the vertices that some facet refers to, because meshes can keep spare vertices parked anywhere. Only those vertices go into the world-space bounds. Right now it does this by taking getFacetsPtr() and indexing f[i]. A mesh that holds its facets as a grid rule probably has to turn that rule into a full DzFacet array to answer a const getFacetsPtr(). The tests show the rule stays in place after such a read, but the spelt-out list still has to exist somewhere. For a 10001 x 10001 terrain that is a large, needless allocation, made only to compute a bounding box.

So I read each facet by value through getFacet(i), which a grid can work out from its rule. The used-vertex logic does not change: each of the four m_vertIdx slots counts only if it is non-negative and below nv. That keeps triangles, whose fourth slot is -1, and bad indices out.

Other callers that take facet pointers to read probably need the same look. The regrid estimate in the pane already counts no facet memory for a grid. A test should check that bounds on a grid mesh match bounds on the equivalent list mesh.